While the tool searches for the handset, the line under the scan bar only ever reports ports held by other programs, by Windows, or by other users. When nothing is in use, the technician sees nothing at all. That covers a PC with no serial port, a USB adapter with a broken or disabled driver, ports that send data but never the handset's announcement, and simply which ports exist. The searching line should say each of these. The layout tests and screenshots must show that every such message, and the question screen's note that the handset already runs the image's version, fits the window.

Today checkEveryScreenFits builds a PortsInUse for each of the three kinds with the widest lists of 1, 2 and 255 ports, passes it to screens.portsInUseLine, mirrors it into state.shared.inUseShown, and runs checkTextsFit. showStage does the same for the ports-in-use screenshot. The searching line is about to carry far more than ports in use. It becomes a single text chosen from a SearchSight by searchLineText, in that order: ports in use, adapter trouble, talking ports, no port, present ports. PhaseScreens::searchLine now takes that text, and the shared state keeps searchLineShown as text. So the test has to build sights, turn them into text, and mirror the text.

Every case repeats the same four steps, so I fold them into a local showLine lambda. Then I cover each branch at its widest. The three in-use kinds stay. Talking and present ports get the same widest lists per count. The adapter without a driver runs through every problem code from 1 to 99, because the code is printed in the message and two digits cover any code Device Manager may add. I also cover a disabled adapter and the no-port case. I compute the text with searchLineText rather than writing literal strings, so the test follows whatever wording the screen code settles on.

checkTextsFit has a hole I want closed first. For a centred static, limit is box.right only when the box ends short of the client area; otherwise it falls back to client.right. A centred static wraps inside its own box, though, and the cut second line is hidden. Measuring against the client area can miss a text that is wider than its box. So I add an overBox condition: centred and extent.cx wider than box.right minus box.left. The failure message and counter stay as they are.

The question screen gains a line when the handset's version equals the image's. I set handsetVersion to zorvak::kImageVersion, call questionScreen, CHECK that SameVersionLabel exists, and check fit. Then I remove SameVersionLabel, YesButton and NoButton before the existing "V10.05B" question is drawn. questionScreen probably adds those controls itself, so leaving them would likely clash with the second call. Before that, after the long-wait check, I clear the search line with searchLine("") and clear searchLineShown. That way the question screen is measured without a stale search label. The old code reset the line similarly, just before the long-wait check.

For screenshots, Stage gains PortsListed beside PortsInUse, and captureEveryScreen gains a "ports-listed" shot. showStage shares one branch for both stages. PortsInUse keeps ports {4, 6, 9, 30} in use by programs, and PortsListed sets present to {1, 4}. The branch clears searchLineShown before calling searchLine, so searchLine adds the label rather than rewriting one it believes is shown, and it mirrors the text afterwards.

The test should establish that no searching-line variant, at any problem code or port width, overflows its box or the client area at the scales the harness runs. It should also confirm that the same-version label appears and fits. I still need to check that zorvak::kImageVersion is reachable from the test and that removeControl tolerates the buttons it is given.